Whether a file counts as read-only currently depends on which process asks: a file that a group or others may write, or one the caller simply lacks access to, gets judged differently per user. Read-only should mean the file is marked read-only, the way a read-only attribute behaves, and give the same answer for every process, root included.

Right now ReadOnlyFile takes the path and the stat and returns true in two cases. One is when no write bit is set at all. The other is when faccessat with W_OK and AT_EACCESS fails for the caller's effective ids. That second case mixes "marked read-only" with "I can't write it", so the answer depends on who runs the process. It also costs an extra syscall. What I want is the read-only-attribute meaning, which is the owner's write bit alone. If S_IWUSR is clear the file is marked read-only no matter what the group or other bits allow, and that holds for root too. Once the check reads only st_mode, the path parameter and the unistd.h include stop being needed.

Every caller passes a path today, so each one has to be updated to the new signature. It is probably worth checking whether any of them relied on the access-denied result. Tests should cover a few cases. Mode 0444 is read-only. Mode 0644 is not. Mode 0466 is read-only even though group and others can write. Mode 0200 is not read-only. The result should be the same when the caller isn't the owner.